When a value cannot be computed, the check that names the culprit sometimes names the wrong one. A size with rates but no spring number gets its load overflow blamed on the start compression. Outside "all" mode, the loads are also checked against a different reading than the report's "0" for an empty initial compression. The message and focus should point at the real culprit.

In `uncomputable`, the `loadsFail` lambda runs `springLoads` under `overflows`. When that overflows and there is no `spring`, it returns `Uncomputable::StartCompression`, on the idea that only the compressions can fail then. That idea is wrong. A size whose catalogue row has no number names no spring, but it still has rates, so its loads are worked out and can overflow. What decides whether loads can be nonzero is whether there are rates, not whether a spring is named. So I branch on `rated` instead of `spring`. I need to check that `rated` means "rates are present" in this scope. Without rates it still falls back to the start compression, because every load is then 0.

Further down, the loads were checked on `all ? reading(0, 0.0, 0.0) : emptied`. The report writes "0" for an empty initial compression and works the loads out from that, so I always pass `reading(0, 0.0, 0.0)`. Mode "part" already has its bite at 0, so I expect no difference there. Tests should cover an unnamed size with only pressure given, a huge stroke refused for the report only, and cases where neither output is refused.